The SFTP-over-SSH benchmarks do not compare like with like. Our client connects once and then times only the transfers. OpenSSH's sftp runs as a fresh process each round and has to connect and log in every time. The comparison also says nothing about how a transfer holds up when the server re-keys often. The harness already runs such a server. Each round on our side should pay for connect and login the same way OpenSSH's does. I also want a download through the re-keying server for both clients, with the number of key exchanges per round reported, so re-exchange cost shows next to throughput.

Right now KorvitSsh builds one CSSHSftp, calls Connect once before the timing loop, and runs only Put or Get inside the loop, closing after the loop. OpenSshSsh runs std::system on an sftp command line each iteration, so every OpenSSH round includes process start, key exchange and authentication. The rows therefore mix transport setup into one side only. I'll move the CSSHSftp construction, Connect and Close into the loop body. A failed connect still skips with an error and returns from inside the loop, which is how the old code handled it before the loop. The header comment needs to say that each round connects and logs in on both sides.

For re-keying, the harness has a port named "REKEY" with a low RekeyLimit of 64K. Pushing 100 MB through it would mean very many exchanges and slow runs. The point is to count exchanges, not to measure bulk speed, so a 10 MB file is enough. SshSetup currently hardcodes kSshFileSize. I'll give it an explicit size parameter and store that size. Bytes-processed then comes from s.size instead of the constant. SharedSsh keeps one static setup per size. The remote directory name gets the byte count appended to the pid, so the two setups don't write over each other's remote file. Both benchmark functions get a port argument with defaults "PASSWORD" and "PUBKEY", which keeps the existing rows unchanged. They pick the small setup when the port is "REKEY".

To count exchanges I could instrument our client, but that gives nothing for OpenSSH. The server side is shared by both clients, so its log is the fair source. sshd writes one "SSH2_MSG_KEXINIT sent" per exchange, the initial one of each connection included, and the harness writes its re-keying server's log as sshd_rekey.log under KYT_SSHD_HOSTKEY_DIR. A small RekeyCounter reads the count once at construction and again at the end. It divides the difference by iterations and reports that as the kex_per_round counter. Counting by scanning the whole file each time is crude, but it runs twice per benchmark. A missing log counts as zero instead of failing. If state.iterations() is zero, no counter is set. Other harness ports may share that log; that still needs a look, but only the REKEY rows should drive it in practice.

Edge cases. Because the initial exchange is counted, a perfect run reports at least one per round, not zero. The counter may lag if sshd buffers its log. I'll accept that here and not add a sleep. SkipWithError inside the loop followed by return leaves no counters, which is fine.

Two new rows, KorvitSshRekeyGet and OpenSshSshRekeyGet, use the same unit, real time and three iterations as the others. OpenSSH runs there with no extra options, so it uses its own default window. The header comment now describes the OpenSSH SameWindow runs as 4 KiB x 4. In the engine, kSftpBlock and kSftpMaxOutstanding now describe a window 64 requests wide. The "SameWindow" options are probably worth rechecking against those values.

Testing is mostly running the benchmark with the harness. The old SSH rows should still report bytes per second. The rekey rows should show kex_per_round at least one and well above it for 10 MB at a 64K limit. Both clients should produce comparable counts.